When a clear button or panel with AutoSize on is built in code, and its caption, font or picture is set before it is given a parent, it keeps its coded bounds. After a write and read of the form it comes back at a different size. Code-built controls should end up at the size that reading their form data gives them, whatever order the steps run in.

Today AutoSizeArrange returns early when AutoSize is off, when the control is loading, or when Parent() is null. So a caption, font or picture change on a control that has no parent is dropped, because there is nothing to measure text on. Placing the control later never runs the measurement again. When the form is read back, the size is worked out at Loaded with a parent present, so the two sizes differ. Rather than measuring without a parent, I will record that an auto size was asked for and was skipped because the parent was missing. I will then override SetParent to run AutoSizeArrange after the inherited call whenever that request is pending. The flag is reset on each real attempt. This adds nothing to the path where the control already has a parent, and changes nothing while loading.

One edge case comes from the exception wrapping. TFailingSize now throws out of SetParent during placement, and the test must show that the parent is still set afterwards, because the inherited call runs first. A streaming test should also cover several orders: captioned then placed, placed then captioned, placed with no caption, and a panel. In each case the size read back must match the built control's size, and that size must differ from the 120 given in code.